The engine's channel class has grown too big to reason about or test. Volume ramping and fades, the sample history that backs GetData (PCM and FFT), and the sync-callback list are all implemented inline in the channel and tied to its members and locks. None of these pieces can be exercised without building a whole streaming channel. I want each of them to live as its own small component with a clear interface. The channel should keep exactly the same observable behaviour: same volume, slide and auto-free semantics, same GetData results and error codes, and the same sync firing.

Right now TEngineChannel::Mix does three unrelated jobs in one function. It advances a gain value toward FVolume, either by a fixed slide step or by a 10 ms declick ramp (rampStep computed from FOutRate). It adds the ring samples into the stereo buffer. Then it copies the consumed samples into FHistory under FHistoryLock. SetVolume, Slide and IsSliding each work on four loose fields: FVolume, FGain, FSlideStep and FSlideFree. GetData holds about seventy lines of history reads, mono downmix, the FFT via FSpectrum and S16 conversion. The syncs are a vector guarded by FMetaLock. These parts only meet at a few points, so the channel is hard to read and none of the logic can be unit-tested alone.

I plan to pull out three pieces. A volume ramp object, constructed with the output rate, will own target, current gain, slide step and the free-at-end flag. Its API follows the call sites: Set(volume, playing), Slide(target, timeMs), Next(slideDone) per frame, Gain(), IsSliding(), FreesAtEnd() and Halt(). A channel meter will own the history ring, its lock and the spectrum. It offers Reset(chans), Record(ring, read, count) and GetData(buffer, length). A syncs container will offer Add, Remove and Fire(type, channel, post). I am not folding these into a base class or leaving them as free functions on the channel. Separate value-type members keep each lock local to the component that needs it, and each one can be built in a test with no threads or decoder.

Some behaviour has to move over exactly. SetVolume clamps to 0..1, cancels any slide, and snaps the gain to the target when the channel isn't playing. Slide treats targets at or below kSlideVolumeFree + 0.5 as "fade to zero and free". A zero-length step for a free slide becomes -1e-9 so the slide still ends and frees. The frame count is floored at 1. In Mix, slideDone must be set on the frame where the gain reaches the target, and freeAfterSlide must still combine it with the free flag. The path where Slide is asked to free a channel that isn't playing still halts at once, marks it Stopped and posts the auto-free. That logic stays in the channel, because it touches FState and FPost, and it now calls Halt instead of zeroing the step.

For the meter, the history size and the FFT limit move with it. The error checks must survive the move: a null buffer, an empty history before Reset, and a point count above the history size. The flag decoding in GetData must also stay the same: the 0x80000000 FFT bit, the order in the low three bits, the individual and no-window flags, and the float flag. Sync firing keeps copying the matching entries under the lock and posting each call outside it, with the catch-all so a throwing observer can't take the event thread down. The syncs had been guarded by FMetaLock, which also protects FMeta. The container will need its own mutex, and FMetaLock then guards only the metadata. I'll update the FControl comment to list what it really covers.

Outside this file, the header loses the TSync struct and the loose volume and history fields and gains the three members. The constructor initialises FVolume with outRate. StartDecoding calls FMeter.Reset(FChans) instead of assigning the history. The cstring include and the kHistoryFrames constant leave this file.

Tests should pin down the ramp on its own. That covers the 10 ms declick reaching the target, a slide hitting the target on the expected frame and reporting done once, a free slide with target equal to the current gain still terminating, and Set while stopped snapping the gain. For the meter: GetData before Reset returns kDataError, S16 and float reads return the most recent samples in order across the wrap point, and FFT sizes beyond the history are rejected. For syncs: Remove reports whether anything was removed, and Fire posts only the callbacks whose type matches.